When a run asks only for the longest route, writing the tour file with --tour still assumes there is always a shortest-route result. The length it writes should be the one belonging to the route actually being saved, so the file matches the tour it holds.

Today `wydrukuj` passes `wynik.najkrotsza.dlugosc` to `PlikTsp::ZapiszTour`, both as the number and to decide whether the length is an integer. That assumes `najkrotsza` always holds the route in `trasa`. `WynikCli` is changing so that `najkrotsza` becomes optional and `trasa` carries the longest route when only that was requested. Reading `najkrotsza` directly no longer compiles, and even if it did it could name the wrong route. The struct now has `DlugoscTrasy()`, which returns the shortest length when there is one and the longest otherwise. That is the length of whatever sits in `trasa`, so I use it for both arguments rather than branching here. The helper dereferences `najdluzsza` without checking it. It is worth confirming that every method fills at least one of the two.

The exit code handling and the UserError path for --tour remain as they are. `optimumCoNajmniej` is removed from the struct, so its other readers, probably including `Wydruk`, still need a look. A test should run a longest-only search with --tour and check that the written length equals the longest route's length, with integer versus fractional formatting preserved.